Rebuilding a path whose curve is extremely long never finishes. This happens with coordinates in the hundreds of millions or more, or with a small curve scaled up by its transform. The rebuild hangs the game thread, or, short of that, grows an enormous arc-length table. Such curves should rebuild in bounded time and with a table of bounded size. Length and point lookups should stay accurate relative to the curve's size. Ordinary curves should behave exactly as they do now.

Right now path::rebuild walks the curve with a step of total_chord / 100, clamped to between 2 and 8. It advances by setting next_u = u + step and loops while next_u < total_chord. Once u gets large enough, the spacing between adjacent floats near u exceeds the step, so u + step rounds back to u. The walk then stops moving, and the loop condition never fails. Even below that point, a step of at most 8 across a curve of 1e9 units means a huge number of iterations. I fix both problems. First, I derive each parameter from a step count, samples * step, so it always moves forward. Second, I set a floor on the step of total_chord divided by a fixed maximum sample count of 2^16. Curves up to eight times that count keep the usual step, and longer ones take proportionally longer steps. I also add samples <= max_samples to the loop condition as a hard backstop, in case rounding in samples * step leaves next_u just below total_chord.

The ending correction for length_, which interpolates the overshoot by (next_u - total_chord) / step, still works with the larger step. A test should build straight lines with lengths of 2e8, 3e9 and 1e18, and check length and point_at to within a tolerance relative to the length. It should also take a quarter circle blown up by set_transform, and check that its points stay on the radius and advance at an even angular speed.